The script-play fuzz target hangs on some generated quests. One input, 0x7a 0x2f 0x8c, makes cycles that reset each other without end. The engine cuts the notice chain, but the same content runs away again at every tick, and the play keeps paying that cost. The play should stop at the first cut and must not compare or keep anything built after it. It must still report no failure. Quests that merely reopen a close-up while the main scene changes should play on as before.

Today CBlockBase::NotifyListeners sets s_ChainCut once the notify depth or the chain-notification count reaches its limit. It reports the cut only once per block, and nothing outside the class can learn that a cut happened. CGame::Frame calls UpdateScripts on every frame, and PlayAndContinue settles, applies an input and records the state for every step. Content that runs away is therefore cut again at every tick, and the play probably grinds through all its steps that way. That is the hang.

Counting the cuts seems the simplest fix, and s_ChainCut won't do, since it's a flag that is probably reset per chain. I'll add a process-wide static counter that goes up on every cut and expose it through a static getter. The game records the count when it is built. Once the count differs, it stops updating scripts and ignores inputs. PlayAndContinue stops at the step before the first cut, because the state after a cut can't be compared between the played game and the continued one. So I drop the state and input of that step and erase images built at or after it. If the cut comes before any state is recorded, I return without a result.

The existing test covers only the close-up reopen case, so I'll turn it into a table of cases. The new bytes must report no failure and raise the cut count by exactly one across a PlaySeed. That shows the play stopped at its first cut and didn't play on past it. The close-up case must raise the count by zero and still produce images.